Values now hold plain decimal numbers in their codes. Numbers no larger than 2^31 - 1 are stored inline, and other texts, such as those with leading zeros, signs, or too many digits, are stored the usual way. The normalize test still fills relations only from fixed short and long text samples, so it never checks that rows of numbers sort and deduplicate the same way as their texts. This matters most where numbers held in codes sit next to longer numbers that are not. The test should cover rows made only of numbers.

Today the normalize test loops over four modes for each width from 0 to 6. Mode 0 uses short texts only, mode 1 puts long texts in the first column, mode 2 puts them anywhere, and mode 3 puts them only after the first column. The test adds 3000 random rows and compares the result with a std::set of string tuples. Of the short sample texts, only "10" and "0000000" are runs of several digits. So now that numbers up to 2^31 - 1 live inline in a value's code, and the radix sort works on keys built from codes, only "1", "9" and "10" here check that the order by code agrees with the lexicographic order of the texts, or that the same number always deduplicates to one value.

I plan to add two modes that fill every cell with random decimal numbers. A small helper, numberText, draws a length from 1 to mostDigits and then random digits. When the first digit comes out as '0', it returns just "0", so the helper never produces a leading zero. Texts with leading zeros are already covered elsewhere, in the value tests' sample list. Mode 4 uses at most 8 digits, so every number fits in a code. Mode 5 uses at most 11 digits, so some numbers go past 2^31 - 1 and have to be stored as ordinary texts. Those rows mix the two kinds of value, which is where inline and out-of-line comparisons have to agree. I reuse the existing random engine so the run stays deterministic, and I do it in the text choice rather than in useLong, since useLong is only about where long texts go.

The expected set compares plain strings. So "10" sorting before "9", and numbers with the same digits collapsing to one row, are exactly what the test checks. I also need to update the comment above the test to list the new modes.